The positional read and write helpers each carry their own copy of the same loop. That loop retries on EINTR, fails on an error or an early end, and otherwise advances the pointer, offset and remaining size until every byte has moved. Keeping two copies invites drift, since a fix to one can miss the other. I want a single shared loop, with the same behaviour for callers.

Right now writeAllAt and readAllAt are the same loop in two places, one calling ::pwrite and the other ::pread. Each retries when the call returns a negative value with errno set to EINTR. Each returns false for any other negative result and for zero, which is the early end. Otherwise it moves the data pointer and the offset forward by n and takes n off the size. The only real differences are the syscall and whether the buffer is const. I'll pull the loop into one template that takes the transfer function as a parameter and the byte type as another, so the const char* for writing and the char* for reading both fit without a cast. Both public helpers then become one-line forwards with their signatures left alone, so callers don't change.

Passing ::pwrite and ::pread as function pointers is simpler than wrapping them in lambdas, and each instantiation should still be inlined. I should check that neither name is overloaded or a macro on the targets we build for, because that would break deduction. A test should cover a full round trip at an offset and a read past the end of the file, which must return false.